Event slots are reset far more than needed: every computation resets arrays of up to 1000 mostly-empty CEvent slots through an out-of-line call. In paths that only free a slot's owned name and allocation before overwriting or destroying it, the full field reset is wasted work. Make those paths cheaper.

Today CEvent::Reset is out of line. It deletes m_allocation and m_userName, then writes every field back to the empty state. CQRTCompute's destructor and SetEvents both call it on each slot in m_events. In the destructor the slot is about to die, and in SetEvents a memcpy from src overwrites the whole array right away. So clearing type, date and amounts there is pure overhead, and across large arrays it adds up. I am splitting Reset in two inline parts. One only frees the two owned pointers and nulls them. Reset itself becomes that plus assigning a fresh CEvent(). Both guard against null, so empty slots cost almost nothing.

The destructor and SetEvents move to the freeing-only variant. CEngineInputs' destructor gets the same treatment, while ResetEvents keeps the full Reset because those slots stay live. In SetEvents the order still matters: freeing must happen before the memcpy, or the copy orphans the old buffers. A test should check that a slot after Reset equals a default CEvent. It should also check that repeated SetEvents calls neither leak nor double-free names and allocations.